Constant quality with a maximum bitrate (asked for with *CQ_MAXBITRATE in the ini or -cq_maxbitrate on the command line) is still refused at set-up as a mode whose pass loops are not built. The program exits with code 1 and leaves the output untouched. Users who want constant quality under a bitrate ceiling cannot encode at all. The mode should now run like *CQ and two-pass do.

Today the set-up names "constant quality with a maximum bitrate" and refuses it before touching the output, whether it comes from *CQ_MAXBITRATE 4 in the ini or from -cq_maxbitrate 4 overriding *CQ. The test ModesWithoutTheirLoopsAreRefused pins that refusal. The stream-level test expects exit code 1 for "-cq_maxbitrate 4 -maxbitrate 8000". Now that the pass loops for this mode exist, the refusal has to go for this mode only. One-pass VBR (*1PASS at 1000 frames or more, or -1pass) is still refused by name. *1PASS under 1000 frames still stays two-pass.

In this setup test, both CQ-maxbitrate rows become nullptr (no refusal), the same as the *CQ and -cq rows, and the comment should list this mode with the ones that go on. The end-to-end case moves to exit code 0 and replaces the old stream. The new test file covers the loop itself. I want it to check that every loop form codes the same bytes, that the stream keeps to the maximum bitrate and the decoder buffer, and that it decodes to the reconstruction. It should also check forced quantisers, the redo bound when a window never fits, and that a picture which cannot be coded ends the run with its error.